The hostile-models bundle test is the only thing in the suite that reads bundles through libzip, so building the tests requires libzip headers and linking. Other tests already check bundles with the system's Python zipfile module and `unzip -t`. I want this test to check the same things without libzip: hostile models are served within ten seconds, each companion appears once under a clean entry name, the served file stays small, and the archive is readable by independent unzippers. Expectations should use the format those other tests use. The fixtures should also be shorter and easier to read.

Today this test has its own helper, `entries`, which opens the served path with libzip using `ZIP_CHECKCONS` and lists "name size" for each entry. It returns "as is" when the bundler hands back the model path unchanged, and "unreadable" when libzip rejects the archive. The same file already has `listing`. That helper runs a Python script over the served file and also runs `/usr/bin/unzip -tq`. It returns the script's output only when both succeed, and otherwise reports the failure text. So the file checks archives two different ways. Only the libzip path pulls in `zip.h`, and with it a build dependency the tests would not otherwise need.

I'll drop `entries` and the `zip.h` include and route every check through `listing`. That means two independent readers must accept each hostile bundle, which is stricter than libzip's consistency check on its own. The cost is that expectations move to `listing`'s format. Judging from the expected strings I'd write, that format is "name, a middle field, size". The middle field is probably the compression method, which is zero for stored entries, but I should confirm that against the script. The "as is" expectations for `fbx/only.fbx` and the backslash-named glTF rely on `listing` returning "as is" when served equals the model path. I need to check that it really does before leaning on it.

While I'm in here, I want the fixtures smaller. A small `lines` lambda builds the long runs of `mtllib` lines, so I no longer need hand-rolled loops with ternaries. In the inside folder the old code wrote 20000 files, but the modulo left only 5000 distinct names, so I'll just write 5000 files named by number. Their only job is probably to make the directory large for case-insensitive lookup. FOUND.MTL still comes right after 5000 misses, and `late.mtl` now comes at the end. Companion materials can be a single byte "m" instead of a full `newmtl` line, so their expected size is 1. The VRML header line and the "Kaydara " prefix aren't needed to trigger the behaviour under test. I'll remove both, which shrinks the FBX fixture to 33 bytes and the truncated `only.fbx` to its first 22 bytes. The truncation still cuts right after the embedded evil name, before `..dots.png`, so that model should still come back as is.

I'll replace the `sizeOf` lambda with a `model` lambda that formats the model's own line from its filename and on-disk size. That keeps the expected strings for the OBJ and VRML cases from depending on how many bytes the generators happen to produce. The loop variable becomes `name` so it doesn't shadow the new lambda. For timing, I'll compare the steady-clock difference directly against `std::chrono::seconds(10)` rather than going through a double duration.

One edge case is the final `writeBundle` check with deliberately bad entry names. It used `value_or("none")`, which libzip would report as unreadable. With `listing` and an empty model path, `value_or("")` on a missing bundle would equal the empty model string and come back "as is". Either way it fails against the expected "evil.fbx 0 33", so the check still catches a refusal to write. I also need to drop libzip from the test target's build configuration. That file isn't part of this edit, so it still needs a look.

The test should pin down that each hostile case finishes within ten seconds. It should also check that each bundle lists exactly the expected entries: the single house and found materials, one `t/wood.png` through the symlink loop, and FBX textures under `textures/` with the traversal name excluded. Finally, served files must stay within 4096 bytes of the model. All of this must be checked by both Python and `unzip`.